Decoding YCbCr frames to RGB-style output runs one scalar loop per pixel pair. On machines that support AVX2, this leaves most of the throughput unused. That matters for large or high-bit-depth material such as 8-bit 4:2:0, 10-bit 4:2:2 and 12-bit 4:2:2:4 with alpha. These row decoders should take a faster vectorised path when the build and the CPU both support it. They should fall back to the existing loop everywhere else. Output must stay identical to today's, including clamping and alpha. Layouts the fast path does not cover should behave exactly as before.

Today each row functor takes a row of packed blocks: PixelPairRows for the 4:2:2 formats, YCbCr420U8Rows for 4:2:0, and YCbCrA4224U12Rows for the alpha format. It copies its YCbCrTables locally and finds the output row with pixelRow. Then it runs a scalar loop that reads each block, computes chroma once with blockChromaOf, and writes two pixels. That loop carries all the work for every layout, and there is no way to use wider instructions.

I want an AVX2 branch at the top of each operator(). It should delegate to row kernels kept in a separate decode header that sits beside YCbCrToRgb. The dispatch needs two gates. One is compile time: FRAMLITH_DECODE_AVX2 tells me the kernels were built at all. The other is run time: a hasAvx2() query from a CPU-features header. I don't want to call hasAvx2() for every row, so each functor computes a `wide` flag once when it is built and stores it as a member beside its tables. The per-row test is then just a member load. This keeps the scalar loop unchanged as the fallback, which is what keeps the results the same on machines without AVX2.

Not every layout has a kernel. Integer samples and 4-channel float outputs vectorise cleanly. Three-channel float output does not, probably because a 3-double pixel doesn't fit the 4-lane store pattern. So I write hasWideRows as a constexpr trait that is true when channels equal 4 or the sample type isn't float. I guard the kernel calls with `if constexpr`, so kernels are never instantiated for layouts that lack them. hasWideKernels also folds that trait into the runtime flag. YCbCrA4224U12Rows always produces 4 channels, so it only needs the runtime flag and no `if constexpr`.

PixelPairRows is generic over its block reader, so one kernel templated on Block and read handles the generic 4:2:2 cases. Full 10-bit 4:2:2 samples need different bit unpacking in vector form, so I pick that case out at compile time. I use a variable template keyed on the function pointer, specialised for &YCbCr422U10Block::read, and send it to a dedicated kernel. Keying on the reader rather than the Block type keeps the specialisation exact.

The kernels load the per-channel lane entries in ChannelLanes as whole vectors. Those entries are four doubles, 32 bytes, but are currently aligned to only 16. I need to raise the alignment to 32 so no entry crosses a cache line and each loads into one register. This changes table size and layout slightly, so anything that relied on the old packing needs checking. The kernels also have to handle counts that aren't a multiple of their vector width, either with a scalar tail or with masking. They must match the scalar clamping, including alpha stored from Y + 2 clamping to full scale.

Tests should decode the same input through both paths and require bit-identical output for every layout and format. The inputs should cover row block counts that are small, odd, and not multiples of the vector width, and extreme codes that hit the clamps. Tests should also confirm that 3-channel float layouts still go through the scalar path, and that the 10-bit 4:2:2 format goes through its dedicated kernel.